The file copy in the POSIX file system must give the destination exactly the source's permission bits, whatever the process's file mode creation mask is and whether the destination is new or already exists. Today the test only checks one mode, 0750, which a usual mask leaves untouched. So a copy that lets the mask trim group or other write bits, drops the set-user-ID bit, or trips over a read-only source would still pass. Copied tools and settings must keep their exact modes after an update, so these cases need coverage.

The test sets the source to 0750, stamps a fixed access and modification time, and copies it once to a fresh destination and once over an existing one. It then checks content, mode and modification time, and that no stray temporary files are left in the destination folder. Under a typical mask of 022, 0750 survives creation unchanged. So the test cannot tell a copy that relies on the mode given at creation from one that always corrects the mode afterwards.

That matters now. The copy code is learning to read the creation mask once and to skip the explicit mode change when creating the file with the mode already gives exactly that mode. If that decision is wrong, the only symptom is a wrong mode on some files. I want cases that force each branch: 0666, where a usual mask cuts the write bits; 0400, a read-only file, where the copy still has to fill the file it just created; and 04755, where the set-user-ID bit must never be left to creation. 0750 stays as the case that can skip the extra call.

So I loop over those four modes with one file system object. For each one I set the source mode, reapply the times, and copy to a fresh path and to an existing file. Each case gets its own numbered names, so the runs don't touch each other's destinations. Every expectation carries the case index and the path, so a failure shows which mode broke. The existing destination gets shorter old content, which is enough to show that it is replaced.

The leftovers check has to list all eight expected names, fresh0 to fresh3 and existing0 to existing3, so that any temporary file created beside a destination and not renamed away shows up. The modification time check, to the nanosecond, stays for every mode, because the read-only and set-user-ID paths might order the time and mode updates differently.